The enum classes carry a lot of PyPy-only code behind preprocessor guards: subclass refusal, blocking new attributes, removing the instance `__dict__`, a different allocation and free path, a different `__name__` lookup, and a different fast comparison path. Because of the guards, a CPython build never compiles any of the PyPy paths, and a PyPy build never compiles the CPython paths. A mistake on either side only shows up on the other interpreter's build. Both interpreter paths should be compiled and type-checked in every build, with the PyPy workarounds kept together in one place. Behaviour on both CPython and PyPy must stay exactly as it is.

Today the types code splits on `PYPY_VERSION` in several places. The small-int table (`g_small`, `find_small_ints`, `small_int_value`) and the `MemberBlocks` free list exist only off PyPy. `enum_dealloc` and `alloc_member` each have two bodies. `refuse_construction` reads `ht_name` on CPython but calls `PyObject_GetAttrString` on PyPy. On PyPy, `enum_richcompare` only recognises the member's own cached int. The PyPy workarounds also live in this file, with `kPyPyTypeMethods` and `drop_instance_dict` declared in the types header under the same guard: `refuse_subclass` exposed through `kPyPyTypeMethods` as `__init_subclass__`, `enum_setattro`, and `drop_instance_dict`.

I want to replace each guard with `if constexpr` on a compile-time PyPy flag. Both branches then go through the compiler on every build, and only one survives. The other files already head that way: `to_double` picks `float_or_index` by `kPyPy`, and `truncate_to_day` chooses its `py::Time` mode from it. Keeping the `#ifdef`s with a CI job for PyPy would still leave the everyday build blind to one side, so I prefer the flag.

The PyPy helpers move out of this file into a small pypy header under a `pypy` namespace. `kEnumSlots` stops carrying the PyPy-only `Py_tp_methods` and `Py_tp_setattro` entries. Instead, `enum_class` asks `pypy::enum_spec(I, kEnumSpec<I>)` for a spec with those extras on PyPy. It treats a null result as failure, so `type_from_spec` is skipped and the existing `chain_runtime_error` path runs. That relies on `enum_spec` leaving an exception set when it returns null, which I need to make sure of. `drop_instance_dict` is then called through the same namespace under `if constexpr`, and its declaration, along with `kPyPyTypeMethods`, leaves the types header.

There is a catch with `if constexpr` outside a template. The discarded branch is not instantiated, but it still has to name things that exist. On PyPy that means `PyHeapTypeObject::ht_name` in `refuse_construction`. It also means whatever `find_small_ints` and `small_int_value` touch, plus `PyObject_Init` and `PyObject_Malloc` in `alloc_member`. All of these probably exist in cpyext's headers, but that still needs a look before I rely on it.

`refuse_construction` is an ordinary function, so its ternary is a runtime expression with a constant condition. Both arms must compile, and only the chosen one runs.

In `enum_dealloc` I need to keep the `else if` chain exact. On PyPy the object goes to `tp_free`. Otherwise it goes onto the free list while `g_blocks.count` is below `blocks.size()`, and to `PyObject_Free` when the list is full. The type reference is dropped afterwards in both cases.

In `alloc_member`, the `obj` variable is now declared before the branch, and both exits on allocation failure stay as they were.

The small-int table and the free list now also exist as unused globals in PyPy builds. That costs a little static storage, which is harmless.

For tests, behaviour should not move on either interpreter. On CPython that covers:
- comparisons against small ints and against other members;
- `NotImplemented` for operators outside `Py_LT` to `Py_GE`;
- the refusal message on construction;
- members being freed and reused through the block list.

On PyPy it covers:
- subclassing raising "is not an acceptable base type";
- setting an attribute raising `AttributeError`;
- instances showing neither `__dict__` nor `__weakref__`;
- comparison with the member's own int.

The main check is simply that a CPython build compiles with the PyPy branches present, and the reverse.